The capture-pause test only checks that a screen-capture clip shows the grabbed colour once, and only for an 8 × 6 clip. It says nothing about the GUI thread replacing a grab while renderers are still reading, or copying whole, the previous one. That hand-over is where a race on the old grab's release could hide. I want the test to keep playback going for a while with the event loop running, with every frame asking for a new grab. Every frame must still show the captured colour. This must hold for both a scaled clip and a clip exactly the grab's size, so ThreadSanitizer runs cover both paths.

Today pauseWhileTheGuiThreadRunsNoEventLoop waits with QTRY_COMPARE_WITH_TIMEOUT until the last shown frame equals the grabbed colour. It then stops running the event loop straight away. Probably only one or a few grabs get published before that. The data rows are "screen" and "test source", and both build the clip with clipOfSize(8, 6). The capture region is QRect(150, 130, 40, 30), so the renderer always scales the 40 × 30 grab down. The case where the grab is used at its own size never runs. I expect that case to go through a different path: the mat is copied whole, or it shares the grab's buffer. That is the path where the old grab's lifetime matters most.

What I want pinned down is the republish cycle. The GUI thread grabs again after renderers have read the last grab, and it drops its own reference to the old one. Under ThreadSanitizer, that release has to be ordered by OpenCV's reference count, not by luck. A single grab cannot show this, so the test has to run through many frames while the loop is live. I add a clipSize column of type QSize to the data. The two existing rows keep QSize(8, 6), and a third row, "test source, the clip the grab's size", uses QSize(40, 30). I use the test source for the new row because its colour is fixed and does not depend on a window being on screen. The fixture then builds the clip from clipSize rather than hard-coded numbers. I keep it data-driven instead of writing a separate test function, because the rest of the scenario (the pause with no event loop, the reads off the GUI thread) is exactly what I want repeated for the new size.

After the first frame matches, I note shown.count() and wait until at least ten more frames have been shown, using the same 20000 timeout. I then compare shown.since(shownBefore) with a list of that many copies of grabbed. That catches any frame in between that came out blank or stale while a grab was being swapped. It relies on ShownFrames offering a count and the frames since an index; I need to check that it does and add them if not.

I also extend the file's opening comment to say that the loop-running phase republishes grabs after renderers read or copy the old one, and that the release is ordered by OpenCV's reference count. The part after the event loop stops stays as it is, so the pause guarantee is still checked for all three rows.